Cards can only be exported to CSV, and the import only reads CSV files or the program's own sheets. Users who keep their catalogue in Excel or LibreOffice want to export cards to a real .xlsx workbook. They also want to import directly from .ods and .xlsx files, with no manual conversion to CSV first.

The header of the transfer commands declares only exportCsv, which takes an optional list of 0-based rows filtered in the caller's list, and importCsv, which appends cards from a CSV file or the program's spreadsheet. I am adding an exportXlsx with the same signature, so callers that already pass a filtered selection to exportCsv can reuse it unchanged. The implementation mirrors exportCsv: a save dialog limited to .xlsx with an overwrite prompt, a cancellable progress, and a count message. The actual writing goes through a Transfer::exportXlsx in a separate module instead of being bolted onto the CSV exporter.

On the import side I keep the name importCsv, because callers already use it. Only its comment changes, to say that it also accepts .ods and .xlsx sheets. The open dialog gets a spreadsheet filter. The preview can now switch sheets, corrections and a skip-present option travel through the import options, and already-present cards are recognised through PresentCards. Tests should pin down the currency, thousands and date formats, multi-paragraph cells, and the second sheet of a workbook. They should also check that a cancelled export writes no file.